When the editor window closes, the preset browser's command buttons are cleaned up unreliably. A button that is currently hidden is no longer owned by its panel. The editor keeps it alive through its own shared holders, so it outlives the panel and is only dropped when those holders reset. Ownership should be single and clear: every browser button, shown or hidden, should go away together with the browser panel when the window is released.

Right now browserButtons_ is an array of SharedPointer<CKick>. ConstructionPresetView wraps each built pair button in one. The comment says this is so that a hidden button, which its container no longer owns, still goes with the window. releaseWindow then clears viewPreset_, the menus, the name field and the button array inline. So the buttons' lifetime depends on when the editor's array resets, not on the panel. A shown button ends up referenced both by its container and by the smart pointer.

I'd rather keep raw CKick pointers and return ownership explicitly. Before the parts are forgotten, each button whose buttonShown_ entry is 0 goes back into its container through AddRemoveComposant with its tag and 1, so the panel's teardown releases it. Shown buttons are already in their container, and null slots are skipped. I'll move the resets into a releasePresetView helper declared in the header. releaseWindow calls it first, before the panels are torn down, so the containers still exist at that point. browserButton now returns the raw pointer directly, and the push_button include can probably go. A test should close the window with one button hidden and one shown, and check that each is destroyed exactly once.